When startup loading advances while a modal dialog's OK handler already holds the config mutex, the step that runs from the dialog's loop clears the "mutex held" mark the dialog relies on. The canvas sensitivity update also reads the slots after the next load step has started and the lock is released. Both should stay consistent.

Right now ConfStartupStep locks only when c->mutex_held is unset, then forces the flag to 1. After starting the next step it unconditionally writes 0. If the dialog held the mutex on entry, the flag now says nobody holds it even though the dialog still does, and End runs against that wrong state. CanvSensitive runs last, after Unlock and after Start(conf, n + 1) may have launched a new loader. So it reads the slots without the lock while the next step can be changing them.

I'll save the entry value in held, lock only if it is zero, and restore the flag to held instead of 0. That fixes the nested case, and the plain case still ends at 0 and unlocks. I'll move CanvSensitive up, before the thread join and Start, so it runs under the lock against the finished step's slots. One thing still needs a look: CanvSensitive must not take the mutex itself, or the new spot deadlocks. I should also check that End behaves when the flag is still set in the nested case. A test should start a step with mutex_held preset, then check that the flag survives and that sensitivity matches the completed step's slots.